The Access object type numbers for local tables, ODBC links and Access links are written as bare literals in several places, such as the catalog check that looks up MSysACEs by type 1. These copies can drift apart. I want one shared, named definition of these types that every component reads from.

In CheckCatalog, the lookup for the MSysACEs permissions table matches on `r.type == 1`, a magic number meaning "local table". The writer has its own `kTypeTable`, `kTypeOdbcLink` and `kTypeAccessLink` constants, and the wire catalog code compares with bare 1, 4 and 6. With three separate spellings of the same MSysObjects.Type values, one of them could be edited or mistyped without anyone noticing.

I am putting the enum and an `IsObjectType(long, ObjectType)` helper in the dao header, since both the writer and the reader already depend on it. In this file that means including "platform/dao/dao.h" and testing `dao::IsObjectType(r.type, dao::ObjectType::kTable)`. A local constant would only add a fourth copy. The helper takes a long and compares it to the enum's value, so the stored values it is given are never converted into the enum. The behaviour should not change. A test should check that the MSysACEs index check still finds the table in a file that has a permissions table, and that it skips the check in a file that does not.